When no fast-save folder is configured and the system cannot report the desktop folder, quick save currently writes the note to the root of the current drive. Instead, it should refuse and tell the user it could not find the desktop, rather than dropping a file somewhere unexpected.

QuickSave reads the fast-save path from the store. If that is empty, it falls back to services_.desktop_folder(). It then builds a prefix by appending a backslash whenever the folder is empty or does not end in one. When desktop_folder() itself returns an empty string, the prefix becomes a lone backslash. The file name is appended to that, which resolves to the root of the current drive. Nobody asked for that location, and it may fail or surprise the user.

I'll check folder right after it is chosen. If it is empty, I warn using kQuickSaveFailed joined with kDesktopName under kErrorCaption, call LeaveEditing so the editor state matches the other early exits, and return before anything is written. Rejecting an empty folder is better than picking another fallback, because any guessed location repeats the same problem. The existing `prefix.empty()` test is probably dead after this, but it does no harm. A test should stub desktop_folder() to return empty with no stored path, then assert that the warning appears, no file is created, and editing ends. A non-empty configured path should still save normally.